The thread pump can only sleep on its own message queue. Anything else the thread serves, such as the UI library's main context, is run once per pass through a callback. The pump never waits on that work's descriptors or timers, so it either spins or reacts late. I want the main thread to sleep in one wait that ends on a posted message, on a registered source's descriptor becoming ready, or on a source's timer coming due. Each source is then served with what actually happened. Other threads also need a way to wake a thread without posting a message. And an infinite time-out should really mean no limit.

Today `wait_for_message` loops: it checks for a quit request and for a message, works out the milliseconds left until the deadline, and calls `sleep_until_woken`. That polls only the queue's eventfd and drains its counter when it fires. The pump sources are plain callbacks in a thread-local vector. `run_pump_sources` calls each one with the budget, and none of them has any say in the wait. So the UI library can only get work done when something else happens to wake the thread or the time-out runs out. Its sockets and timers never end the sleep. There is also no special case for an unbounded wait: the deadline is simply now plus `timeout_ms`, so a caller wanting to wait forever has to pass a huge number.

The fix I want is the poll(2) model that the library itself probably expects. A source becomes an interface with two calls. `prepare` appends pollfds and returns an optional upper bound on the wait. `dispatch` receives back the slice of pollfds it appended, with their revents, plus the budget. `wait_for_message` builds one pollfd list: the queue's eventfd first, then each source's entries, with each entry recording its first index and count. The poll timeout is the smaller of the time left and the sources' limits. Here "no limit" is -1, and it maps to `infinite_wait`. I could have kept callbacks and given them a separate fd getter, but a single object holding both halves keeps prepare and dispatch consistent. Letting the caller own the source, and storing only a pointer in the list, also avoids copying the library state.

The wait has to return (false) once a source needs service, even though no message is there. That happens when poll reports more ready entries than just the eventfd. It also happens when poll times out and the timeout used was the source's own limit, not the caller's deadline. It also happens when the thread was woken for work rather than for a message. For that last case I add an atomic flag on the queue, set by `wake_for_work` and taken by `take_work_wake_up`. A public `wake_thread` looks up the queue by thread id, shared with `post_thread_message` through a `find_queue` helper, and sets that flag. `push` and the new path both go through a `wake()` that writes to the eventfd. Draining becomes `take_wake_ups`, which is called only once the eventfd is readable. Before returning early I check the quit request again so a WM_QUIT isn't missed.

Edge cases in dispatch: a source may add or remove sources while it is being served. So I iterate over a copy and skip any entry whose id is gone from the live list. Entries added after the last wait have count 0 and get an empty span. After dispatching, every live entry's count is reset to 0. That way a second dispatch with no wait in between reports nothing as ready instead of stale revents. The polled vector is rewritten only by the next wait.

Elsewhere, the header gains `Wait_source`, `infinite_wait` and `wake_thread`, and it renames add/remove/run to `add_wait_source`, `remove_wait_source` and `dispatch_wait_sources`. The UI system class registers a nested source whose prepare asks the library for wait descriptors. It starts with room for 8 and asks again with more room if the library has more. Its dispatch calls `Update`. The pump loop that called `run_pump_sources` still needs a look so that it calls the new name.

Tests should use a pipe-backed source. One checks that a readable pipe ends an infinite wait with false, that the first dispatch sees it as readable with the right budget, and that a second dispatch sees it idle. Another checks that a source timer bounds an infinite wait. A third checks that sources run in order, that one can remove itself mid-dispatch, and that a removed source is not called again.